The tree scanner sorts file names with its own hand-built collator, using the user's locale and ignoring case. Other places that order names should match it exactly. One shared definition of "name order" is wanted, so listings stay consistent everywhere and any later tweak lands in every place at once.

Right now the scanner's visitor keeps a QCollator member that is default-constructed, so it uses the user's locale. The constructor body then makes it case-insensitive. Nothing ties that setup to the other places that order names, so any of them can drift: a different case rule or locale gives mismatched order. I'll put the setup in a small platform helper, NameOrder(), which builds a QCollator from QLocale() and makes it case-insensitive. The member then starts from that helper, and the constructor body becomes empty.

Building it explicitly from QLocale() should be the same as the default the scanner relied on, but this is worth confirming. Other places that build their own collator for names probably need to switch to the helper too, and I still need to look for them. A test should pin down that the scanner's order is case-insensitive, with names differing only by case sorting together, and that it matches the helper's comparison for the same inputs.